The four toolbar buttons (Reset all, Print Latin, Examples, Main menu) get their pictures when they are created, before the form's colour scheme is applied. The pictures can therefore be drawn in the wrong colours or drawn twice. Each button should get its picture in one place only, drawn to match the current colours. Tooltips, accessible names, sizes and focus behaviour should stay as they are.

Right now the makeButton lambda in buildOutputsAndButtons takes a ButtonPicture and calls setIcon(buttonIcon(picture)) as it builds each QToolButton. Command3, printButton, Command2 and Command1 each pass their picture: reset, print, examples and menu. That draw happens before the colour scheme is set up, so the icons are probably drawn with default colours. If applyColours, run at the end of buildWidgets, also sets them, the first draw is wasted. Having two places that decide a button's picture is the real problem. I'll drop the picture parameter and the setIcon call from makeButton. I'll add a comment saying applyColours sets the pictures, so there is only one source of truth. Keeping the construction-time icon and redrawing only on theme change would still leave two code paths that could drift apart.

I still need to check that applyColours really assigns reset, print, examples and menu to the right buttons. If it doesn't, I'll add that there. I also need to confirm it runs only after all four buttons exist, or they will end up with no icon at all. A test should build the form and check that each of the four buttons has a non-null icon drawn in the current colours. It should then change the colours and check that the icons follow.